CPU feature detection is scattered. The range coder has its own BMI2 check, and the pixel converter asks the compiler builtin for SSSE3 on its own. Each caller decides for itself what the machine supports. There should be one shared source of CPU capabilities so that kernel selection is consistent everywhere and tests can ask the same question the library does.

Today `entropy::detail::bmi2_available()` wraps `__builtin_cpu_supports("bmi2")` on x86-64 and returns false elsewhere. `fastest_encode_kernel()` caches its result, and the range coder test calls `entropy::detail::bmi2_available()` to decide whether to exercise `EncodeKernel::kBmi2`. Separately, `pick_row_function()` in the pixel converter calls `__builtin_cpu_supports("ssse3")` directly. I want a single `cpu_features()` query in its own header that exposes fields like `bmi2` and `ssse3`. I will remove `bmi2_available` from the detail namespace and its declaration, so every caller, including this test, has to switch to `cpu_features().bmi2`. Keeping the old function as a thin forwarder would leave two names for one fact.

The new query must still report false for everything on non-x86-64 targets, so the portable kernel stays the only choice there. Other callers of `bmi2_available` probably exist and need a search. The test should keep running both kernels when BMI2 is present, checking that each stream still gets its own bytes.